Tests and sources include headers by bare names such as "controls.h" or "window_picture.h". That only works when the build puts every directory on the include path, which hides where each header lives and lets names collide. Each include should name its full project-rooted path. This window-picture test also still calls the tab accessor by its old spelling and needs to follow the current name.

The window-picture test includes qt_printers.h, controls.h and window_picture.h by bare name. It builds only because the build adds every directory to the search path. The same thing happens across the tree. Other tests pull in numbers.h, files.h and runtime_error.h this way, and the tool tests include text.h this way too. Once includes are rooted at the project, a name like platform/testing/qt_printers.h or platform/window_picture.h says exactly which file is meant. That stays true however the include directories are later reduced. I prefer this to adding more -I flags, which would only deepen the ambiguity.

In this file the accessor on the tab control also has to change from tab() to Tab(), probably because the control's interface renamed it along with the rest of the move. I still need to confirm that in controls.h. The test's assertions stay the same. The tab read back is still 0 and clicks still 0, so the check is simply that the test compiles and passes unchanged against the rooted headers.